The report's "indexed / floor" verdict (≥ 0.333 on dense scenes) compares two benchmark runs made one after the other. On a shared machine, a slow stretch during only one of them skews the ratio and can flip the verdict. The verdict should come from a measurement that treats the indexed pass and the floor fairly under such noise.

In TableReporter::Finalize, for every scene except "default", toFloor is indexed divided by floor. Those two numbers come from separate benchmark runs made at different times. The dense verdict checks toFloor >= 1.0/3. If the machine slows down during one run and not the other, the ratio moves for reasons unrelated to the code. The benchmark side now has a side-by-side benchmark. Each iteration is one round of kRoundPasses passes followed by the same number of floor steps for every swirl, timed by thread CPU time. Its median per-turn pass_ns and floor_ns are reported, and the ratio and rounds counters are probably set the same way. So I read those counters from "side/" + s and base the verdict on ratio.

I keep the sequential toFloor row with a clearer label and no verdict, since it is still useful to see. Under it I add the rounds count, the two median per-turn times, and the median-rounds ratio. That ratio row carries the ">= 0.333" threshold and the Verdict for dense scenes. I still need to confirm that the benchmark emits "ratio" and "rounds" under exactly the name "side/<scene>", because Counter lookups by name fail silently if the names drift. A test should check that a dense scene's verdict follows the side ratio and not toFloor, and that the row-walk verdict stays as it is.